The fake-function test helper used by the control-flow-graph tests has grown pieces nothing needs any more. It accepts a "t" text item and has its own destructor, and some of the numbering tests and unreachable-block cases repeat what other cases already cover. I want the helper and its tests trimmed to what is actually exercised, so the fixture stays easy to read and maintain.

FAKE_FUNCTION builds blocks from a small spec language. Besides labels, plain statements, returns, branches and switches, it turns a "t" word into a REC_TEXT record carrying an OP_TEXT_NODE whose text is "note". It also declares an override destructor that only calls blocks_.clear(). That destructor probably adds nothing, because blocks_ is destroyed with the object anyway and the clear runs only just before the derived class's member destruction would. Dropping it leaves cleanup to the normal member destructor. The "t" case is the one spec item that needs node text, and I am treating it as unused, so I drop it and the header comment then lists only "m" and "e" as non-statements. Unknown words still fall to the default, which makes a REC_MARK for "m" and a REC_BLOCK_END otherwise.

Before this lands I still need to search every spec string for a "t" item, because one would now quietly become a block end instead of failing. In the numbering tests I drop InstrumentHandsTheChordsToTheBlocks and the unreachable-block cases that add no new coverage. The cases that remain should still pin down self-loops, blocks reached only from unreachable blocks, and cycles with no way in.